Several report queries each build the "?, ?, ?" list for a SQL IN clause their own way. This file has a local helper. Another file has a differently formatted one. A third builds the marks inline in a loop. The copies drift apart and each one invites small mistakes. All of these call sites should get their placeholder lists from one shared routine, so the generated statements stay consistent and the duplicated code goes away.

In this file, `inList(n)` returns a "?" followed by ",?" repeated n−1 times. It feeds two queries in `ResultExtras`: the `pap_tran` lookup by TR_NO, and the `pap_lab_sub` items read for the same keys. Elsewhere, the recall list's birth-year filter and the lab-quality item-sides expression build the same kind of list with ", " separators. I want one project-wide `parameterMarks(n)` that every site calls. That lets me delete `inList` here, `placeholders` in the quality code, and the inline loop in `RecallList::where`. The separator changes for this file, but that has no effect on the SQL.

The edge case is n == 0. `inList` would still return "?", which means one mark with no value bound to it. Before relying on the shared helper, I need to check what it yields for zero. The batch is probably never empty when these queries run, but that also needs a look. While I'm in the quality code, I'll also bind the literal '200', 'CATE_2' and 'Y' values. Then the statement and its values travel together in declared order. A test should assert that the helper gives n comma-separated marks for n ≥ 1, and that both `ResultExtras` queries return the same rows for a multi-key batch.